On the tags form, rows for categories such as "101" show disabled carrier-route boxes next to the sort-level drop-down lists. An enabled sort-level list should show the same white face as the enabled edit boxes. Only a disabled list should take the grey of the disabled boxes. If enabled and disabled controls look alike, users cannot tell which ones they can use, so the form's appearance needs to make this plain.

The test should render the real widgets and compare their faces. Row 1's "second" line edit is visible but disabled. Its "dest" box is enabled. Its "contents" combo box is enabled and has no selection, which is currentIndex -1. So the face of each widget can be sampled a few pixels in from the left edge, halfway down, where no text is drawn. I'll use a small helper, faceOf, that grabs the widget and reads that pixel. I first assert that the enabled and disabled boxes really render differently. Otherwise the comparisons prove nothing on a style where both look the same.

Exact colour equality would be fragile, because a combo face may carry slight shading. So I compare gray levels with tolerances. The list's gray must be within 4 of the enabled box, or higher. It must also be more than 8 above the disabled box. After calling setEnabled(false) on the list, its gray must be within 6 of the disabled box. That checks both directions: enabled lists look white, and disabled ones still look disabled rather than being forced to white. The column-ID dialog's role lists should share this white-face look, probably through the same styling. Its test can check gray of at least 250 on an enabled, empty list. Where the styling itself lives and how it is applied still needs a look.